Every token the base tokenizer reads goes through the virtual ScanToken. A derived tokenizer that wants to read its common tokens inline, to avoid that call on the hot path, has to copy the whole NextToken loop: blank skipping, line reading, mark bookkeeping, skip-set handling and end or invalid-token errors. I want that loop reusable with a custom scanner, with NextToken behaving exactly as it does now.

Today NextToken loops. Each pass clears token_ and tokenKind_, skips blanks, reads the next line when the current one is used up (and stops at the end of the stream), records tokenStart_ and tokenStartLine_, and sets markTokenLen_ when marking_. It then calls ScanToken and repeats while the kind is in skipSet_. After the loop it throws ETokenError for ttInvalid unless AcceptInvalid, and ENoMoreTokens for ttNone when RaiseAtEnd. I plan to move this loop into a header template that takes the scanner as a callable. A derived class can then pass an inlined lambda, and NextToken becomes a lambda that clears the token and calls ScanToken. A virtual hook would bring back the very call I'm removing.

The clearing moves in two directions. The template itself clears token_ and sets ttNone only at the end of the stream, and any scanner must set both fields whatever it reads. The throws go into an out-of-line [[noreturn]] ThrowAtToken so the template stays small. It picks ETokenError for ttInvalid and otherwise ENoMoreTokens, which matches the old conditions because it is reached only in those two cases. Tests should pin down several things: both exceptions and their messages; that AcceptInvalid suppresses the invalid-token error; that end of input returns ttNone with an empty token; that skip-set kinds are passed over; and that token start and mark positions are unchanged.